The AVX2 decode paths for packed, escaped and planar blocks give correct samples, but their inner loops do more per step than they need to. Each step tests whether it is the first one. Packed 16-bit codes are realigned by one lane across the register on every step. The escape fix-up turns flag bits into lane numbers by dividing. The escape count uses a bounded count even for full steps. I want these loops cheaper per step, with exactly the same samples, return values and escape consumption, so that large blocks decode faster.

In `AccumulateWholeStepRows`, each step of a row checks `x == 0` twice: once to build a masked first load when `y == 1`, and once to clear the first lane with `notFirst`. Each step also computes a full `Prefix<L>(r)` and, on all but a row's last step, recovers the carry as `Last<L>(L::Sub(v, u))`, even when the step has no escape. `DeltaPackedRows` tests `y == 0` on every group to blend in the first sample. `PackedCodes<Wide16, W>::Next` unpacks codes s..s+15 and then calls `CodesOfSamples` with a saved `before` register, so every step pays for a cross-lane shift and carries state. I will peel the first step out of these loops so the steady-state loop has no first-step branches.

For the planar rows, I will move one step into a helper that both the peeled step and the loop call. It takes the in-half sums and the last lane of each half, and it forms the low half's total with a `permute2x128`. Where the step has no escape, the next carry is simply the old carry plus the sum of all lanes, broadcast from the high half, so there is no subtraction and no reload from `v`. Where there are escapes, the escaped lanes set their values, so the carry must still come from `Last<L>(L::Sub(v, u))`. The carry is now computed on the last step too. That is harmless, since the next row resets it from `row[0] - up[0]`.

For sparse escapes I will not use `FixEscapes<L, sizeof(T)>`. The movemask bit of a lane's first byte is already the lane's byte offset, so `ctz` indexes the stored register directly. A 64-byte table of 32 zeros followed by 32 `0xFF`, loaded from 32 - at bytes into it, gives a mask that covers every lane from that one on. This needs no division by the sample size and no widening. Each escape adds its total minus what earlier escapes already moved, which keeps the cumulative shift right. The `kManyEscapes` path is left as it is.

For 16-bit packed codes, the step at s > 0 needs codes s-1..s+14. Because s is a multiple of 16, bit (s-1)·W always sits (8 - W % 8) % 8 bits into a byte. A second shuffle and shift plan with that skip can unpack the codes already in position. `UnpackPlan` therefore gains a `Skip` parameter, asserted to lie in 0..7. Only step 0 still shifts one lane up from zero, because sample 0 has no code. The Wide8 codes and `StoredCodes` keep their stateful `Next`, and their `Later` simply forwards to it. They are still called in order, so the state stays valid. `DeltaPackedRows` returns 0 when h < kRows, which is what the old loop did by never running. It also advances a row pointer instead of multiplying y by the stride.

In `UnpackPaddedBits16Avx2`, every step except the last is full, so subtracting the `cmpeq` mask counts its escapes directly. The loop condition `count - j > 16` makes sure the final step, even an exactly full one, still goes through `CountLanes<2>`. Lane counts still fit in 16 bits, as the existing comment says.

The tests should compare against the row-by-row path over widths below, at and above one step. They should also cover 16-bit heights of 17 and more, where rows go sixteen at a time and the last group overlaps, together with escape shares between none and all. Each test should pass exactly the escapes that are used, and the returned pointer must equal the end of that buffer. That pins down both correct consumption and no reads past what is needed.